A checked write that nobody is answering, such as one from the command line or from a test plan, has no ready-made way to describe its steps from a list of items and values, or to supply the prompts a person would otherwise answer. Each such caller has to build these by hand. That duplicates logic and lets callers drift apart in how they refuse a write without a backup, how they retry and how they settle. A shared, consistent setup is wanted.

Today runCheckedWrite takes a CheckedWriteSteps, whose take callback gives the value for the i-th item, and a CheckedWriteHooks, whose callbacks stand in for the questions a dialog would ask. Any caller with no one to ask must fill both in itself. I will add valueSteps, which keeps the items in the given order. Its take looks up the i-th item among the (item, value) pairs, and an item with no pair gets a TakenValue with no value, so the write keeps what the controller holds or refuses. If an item appears more than once in the pairs, the last one wins; a test should pin that down along with the missing-item case. The lambda captures its own copy of steps.items, because steps is moved out on return.

unattendedHooks fixes the answers. It never writes without a backup. It allows exactly `retries` more series after the first, since it post-decrements a counter held in the lambda. It gives no values for unknown items, and allWritten calls link.settle(WriteHoldMs). A test should check that retryAfterFailures returns true `retries` times and then false. The hooks hold a reference to the link, so the link must outlive them. The declarations and their comments go in the header next to the existing structs.